Test and tool code that prepares a voice for synthesis assigns each engine field by hand. That means every caller must know internal defaults such as voicing amplitude and the bank copy, and the callers already disagree with each other. Voice setup should be expressed through one shared path so callers only state what they care about.

Right now the test helper Configure sets about a dozen F-prefixed fields on TCreateVoice directly. It zeroes timbre, reverb, compressor and treble explicitly, hard-codes FVoicingAmp to 12800, assigns the synthetic bank and sets the wav path. The bank-sampling tool does the same work differently. It leaves the effect fields unset, copies the bank with std::copy and repeats the 12800 constant. These duplicated internals are likely to drift apart. I want callers to describe only the settings they use, meaning sample rate, pitch, speed and volume, in a settings struct, and hand that to a single setup routine together with the bank and output file.

The rate arrives as std::uint32_t, so I cast it to the struct's std::int32_t field. FSentence stays a direct assignment. I still need to confirm that the setup routine's defaults zero timbre, reverb, compressor and treble and set voicing amplitude to 12800. If it does not, fixture output changes. The existing sample fixtures should pin down that the synthesized audio is identical before and after.